Under styles with large indicators, check boxes and option buttons in neighbouring rows draw their marks over each other. Adwaita and Adwaita-Dark draw 22-pixel marks, but our windows space option rows 16 pixels apart, so adjacent marks overlap and the forms look broken. The marks should stay within their own row whatever style the application runs under. The rest of the look should stay the style's own, and styles whose marks already fit should be left untouched. This should also hold if the application's style is switched while it runs.

Today makeMarkedButton builds a QCheckBox or QRadioButton, sets its caption, tooltip and font, and places it. Every button draws with the application's style. The layout puts option rows 16 pixels apart. A style that reports 22 for PM_IndicatorHeight or PM_ExclusiveIndicatorHeight therefore paints marks taller than a row, and the marks of neighbouring rows intersect. The layout is correct. The mark size simply comes from the style.

I could respace every form for the largest mark any style might use, but that means redoing each window's geometry for one style family. Instead I cap the mark metrics. A QProxyStyle subclass, RowSizedMarks, forwards everything to the base style and clamps the four indicator width and height metrics to kMostMarkPixels, which is 16. I only give buttons this proxy when the current style's indicator heights are actually larger than that. For other styles markedButtonStyle returns nullptr, the buttons keep the application style, and nothing changes for them.

I keep one proxy in a static QPointer and rebuild it whenever QApplication::style() is no longer the style it was made for. I build it from style->name() rather than wrapping the live style object, because QProxyStyle takes ownership of a base style passed in. I parent the proxy to qApp so it is destroyed with the application. When a newer proxy replaces an older one, the older one stays alive, because buttons created earlier still point at it. Deleting it would leave those buttons with a dangling style. The cost is a small leak each time the style changes, and I accept that. QWidget::setStyle does not take ownership, so parenting to qApp is needed.

The test should switch to Adwaita-Dark, and skip if that style isn't installed. It should build every window and collect, for each check box and option button, its indicator rect from subElementRect, mapped into window coordinates. It then asserts that no two of those rects intersect and reports the captions of any pair that does. It also needs a QStyleOptionButton include. Afterwards the test should restore the previous style so later tests are unaffected.